On a competitor sheet for a pair whose two athletes come from different clubs with long names, the club line is probably squeezed onto one line until the text is too small to read, or it does not fit. When one line at a readable size cannot hold both clubs, the sheet should set them on two lines, both at the same size and as large as fits.

The pair's club text is probably laid out as a single line and scaled down to the available width. With two long club names, such as "Radfahrerverein Wanderlust Niederschönhausen 1897" next to "Kunstradsportgemeinschaft Oberammergau-Garmisch", that scale becomes tiny. The layout code in ACCompetitorSheet still needs a look to confirm how it sizes that text today. I want a fallback: when the one-line size would fall below a readable size, break the clubs onto two lines and choose the largest size at which both lines fit. Both lines should share one size rather than each being fitted on its own, so the pair looks balanced.

I pin this down with a test that builds a pair from two clubs with long names and prints the sheet to PDF. It reads word boxes through pdftotext, and the test skips when pdftotext is missing, which shows up as a null box for "Deutschlandpokal". That word also serves as the measure of normal text height. The test checks four things. The box for "Niederschönhausen" is at least 0.6 of the normal height. The box for "Oberammergau-Garmisch" has the same height, up to the fuzzy tolerance QCOMPARE applies to floating-point values. The top of the second box lies below the bottom of the first, with a one-point tolerance, which proves the names really sit on two lines rather than overlapping.